When a player reconnects and the server's welcome names a game they are already in, the client picks up the game but ignores which side the player has. If the pairing message was lost, someone who plays Black stays shown as White with the board facing the wrong way. The welcome's side should be respected so the player sees and plays the correct colour.

Today the only place that sets m_playerSide from the server is the matchmaking "found" case. It maps found.side "b" to 1 and anything else to 0, and calls recomputeState only when the side actually changes. The welcome case calls trackServerGame when welcome.g is present, which sets the game id and starts tracking, but it never reads welcome.side. So a player who missed the found message keeps the default side 0, and the orientation stays wrong even though the game id is right. I want the welcome to apply the side as well. I'll pull the compare-assign-recompute logic into a small private helper, takeSide(int), and call it from both places, so the "recompute only on change" rule lives in one spot.

One edge case is the welcome's side field. It may be missing or unexpected. The found handler treats any non-"b" value as White, but for the welcome I'll only act when the side is exactly "w" or "b". That way an absent field doesn't flip a Black player back to White. The side is applied after trackServerGame, and only inside the branch where there is a game. The test should connect, confirm playerSide is 0, deliver a welcome with a game and side "b", and then check that gameId, playerSide 1 and orientation 1 all follow.